History reports list the outages (100 % loss) with their start, end, length and run. Meanwhile, traces are written to a traces file beside the history, and none of that shows up in the report. To see where the path broke during an outage, someone has to open that file by hand and match stamps and runs to each outage. The report should give each outage the trace its run took during it, if there is one, and show the last hop that answered. That should appear in the text, Markdown, HTML and JSON outputs, so that a report on its own points toward where the link failed.

Right now a MeasuredStretch holds only its first and last instants and its run index, and RowsOf turns it into a StretchRow with just those fields and the minute counts. Nothing connects an outage to the traces file. To fix that, I give MeasuredStretch and StretchRow an optional index into a new Report::traces vector, and I add AttachTraces(report, history_path), which the history command calls on each report after it is built. I use an index rather than embedding the trace because several outages can share one stored trace, and because the writers already reach through the report for runs in the same way. The aggregate initialisers in the builder and in both RowsOf overloads need the extra member. Gaps never carry a trace.

A trace matches an outage when its run_key equals the key of the outage's run and its stamp's minute lies between outage.first.local and outage.last.local, both bounds included. I don't write a new stamp parser. Instead I parse the minute by feeding the stamp plus " 0 0" to ReadMeasurementLine, so stamps are read the same way measurement lines are. A stamp that doesn't parse simply doesn't match. The filter I pass to ReadTraces keeps only traces that fall within some outage, so a large traces file doesn't fill memory. After that, each outage takes the first kept trace that matches, in file order. If there are no outages, I return before touching the file. An unreadable traces file leaves the error unused and attaches nothing, which is what the header comment promises.

LastHopText is shared by the text, Markdown and HTML writers. It gives an empty string when there is no trace, "aucun saut joignable" when no hop answered, and otherwise the hop number and address. JSON gets a last_hop field that is null when no hop answered. Tests should check several things. A trace from another run, or stamped one minute outside the outage, must not attach. A stamp on the exact first or last minute must attach. When two traces fall in one outage, the first one is used. A missing file must leave every outage with no trace.